When a project file path contains characters outside Latin-1 (for example accented or non-Western folder names), the window titles that show the project or output file name come out garbled. This happens in the main menu and in several dialogs. Titles should show the path exactly as the system names it, and the conversions between names and text should agree everywhere.

In this file, the name typed into the box is read with toLocal8Bit, which is correct. ReturnWithProject, however, builds the menu title with Latin1("-- " + m.ProjectFile). A path that was encoded as local 8-bit is therefore decoded as Latin-1, and on a UTF-8 locale any non-ASCII byte turns into mojibake. The same mismatch appears across the shell: save, new project, the tabular caption, zonename, projectinfo, weather and hvac. Local helpers that do the local-8-bit conversion also appear in more than one place, in the file picker and the save dialog, each inside an anonymous namespace.

My plan is to put FromLocal and ToLocal beside Latin1 in the shared shell helpers and use them for every file name and path. Latin1 stays for fixed labels and project data. The edge case is round-tripping. exititem_Click and zone_Click read a title or label back with toLatin1, so those reads have to switch to ToLocal, or they will not match what FromLocal wrote. A test should pin a non-ASCII ProjectFile showing up unchanged in the menu title after a load.